The fast path that pastes a 24-bit snapshot straight from the file's bytes checks the BMP header with its own narrow rules, separate from the general reader's header checks. A file that the general reader would accept can miss the fast path, and the two sets of rules can drift apart. The fast path should judge headers the same way the general reader does, and still turn down anything it cannot copy row by row.

Right now `plain24` reads the header by hand. It insists on a 40-byte info header, one plane, 24 bits and `Rgb` compression. It reads width and rows as signed values and rejects either if it is not positive or is above `maxSide`. Then it requires the pixel offset to sit at or past the end of the header, and all `stride * rows` bytes to fit in the buffer. This copies what `readHeader` checks, probably the same checks the general decode path uses. Any other header layout drops to the slower `QImageReader` path, even when the pixel data is plain 24-bit rows.

I will fill a `Header` through `readHeader` and keep only the checks this path needs on top: 24 bits, `Rgb` compression, and not top-down. `row` probably reads bottom-up. Before, a negative height failed the `rows <= 0` test, so I must reject `topDown` explicitly now that the header reader probably gives a positive row count. The offset is checked against `h.headerEnd`, not a fixed size, and the stride and bounds checks stay as they are.

The caller is also moving from a memory map to `readAll`, so a file cut short by another program cannot crash us. That makes `b.has` the bound that matters.

Tests should pin down four things:
- A bottom-up 24-bit file pastes through the fast path, with the same pixels the general reader gives.
- A top-down file falls back.
- A file with truncated pixel data is rejected.
- A file whose offset points inside the header is rejected.